When the tool's process is held up past the confirmation deadline, for example stopped, starved of CPU, or running on a paused machine, await_confirmation reports no answer. It does this even though the peer's confirmation frame arrived on time and is already waiting in the port. It should accept a frame that is fully queued and only fail when the answer is really missing.

Right now the loop in await_confirmation calls wait_for_input with the deadline. If that returns false, the loop calls fail_and_close with no_answer straight away and never reads the port. The deadline is probably measured on a wall or monotonic clock. So if my process is suspended long enough, the wait times out even though the peer answered in time and the bytes are sitting in the queue. The failure comes from my own scheduling, not from the peer.

My plan is to keep the result of wait_for_input as in_time and still call receive_bytes every time. port_lost still fails at once. If the wait timed out, I succeed only when count plus received fills frame_size. A partial frame after the deadline still fails with no_answer, so the timeout bound holds for real silence. I'm avoiding a longer deadline or retry loop because they only move the race.

I need to check that receive_bytes does not block when nothing is queued. Otherwise the last look could hang. Tests should cover three cases: a full frame queued before a late wait still succeeds, a partial frame after the timeout fails, and an empty port after the timeout fails.